The symbol file tests stop compiling once another `Pi` becomes visible in the same scope. This probably happens because another header now brings in a constant of that name, or because sources are combined into one build unit. The test file defines its own `Pi` for the placement-transform cases, and the bare name then becomes ambiguous or clashes. The tests should build again without changing what they check. The expected values for rotated lines, circles and wrapped arcs must stay exactly the same.

The test file defines `constexpr double Pi = 3.141592653589793` inside its anonymous namespace. Only the `PlacementTransform` case table uses it. It sets the rotation angle for the line and circle placements, and it supplies the 2π offsets in the expected start and end angles of the two arc-wrapping cases. A short, generic name like `Pi` is very likely to collide with another one. If another `Pi` is now reachable, unqualified uses become ambiguous or conflict outright, and the file no longer compiles. I still need to confirm exactly where the other name comes from.

One option is to delete the local constant and use whatever shared constant is now visible. I'd rather not do that. These expectations are hand-computed, and tying them to a production constant makes the test depend on that constant's definition and type. Qualifying each use with a namespace would also work, but it only helps if the clash is between namespaces, and it adds noise to an already dense table. Renaming the local constant to something the symbol tests own, `SymbolPi`, removes the ambiguity and keeps the literal value exactly as it was. The test stays self-contained.

Every reference has to change together, or a leftover bare `Pi` would resolve to the other definition and could quietly change a value. There are six references: π/2 for the turned line, π for the circle, 2π in both expected angles of the "beyond 2π" arc, and 2π in both expected angles of the "below -2π" arc. The cases that don't use π stay as they are, namely the angle-0 ones and the "another kind unchanged" case. The value is identical, so the existing cases should pass as before, which is the behaviour to keep. It is also worth checking other test files for a similar local `Pi` that could hit the same clash.